When standard output cannot take what texelo writes, for example because the disk is full or the pipe is closed, the program still exits 0 as though everything was written. A lost output should make the run fail and say why, so scripts and builds do not trust truncated results.

Today TexeloReporter::print calls fwrite and fflush on m_out and ignores both results, so a short write or a failed flush leaves no trace. The run's status comes only from errorCount, and the help and version paths return 0 straight after fputs. A full disk or a closed pipe therefore looks like a clean run. I could raise an error from inside print, but that would send an error report through a reporter whose own output has just failed, and it would fire on every later write. So I keep only the first reason, taken from errno through systemReason, in an optional the reporter exposes as outputLoss. runTexeloProgram then turns that into one errorAt after the files are written, and that flips the exit status.

One edge case is a partial fwrite, where the count comes back short but errno may not be meaningful. I still need to check what systemReason does with that. Help and version print with fputs on stdout, not through the reporter, so they need their own check. I plan a StandardOutput helper, outputReached, that reports to stderr and makes them return 1. Tests should point stdout at a sink that fails, for example /dev/full, and expect a nonzero status with a "cannot write standard output:" message. They should also confirm that a normal run still exits 0.